A build made without an update signing key, or without a usable update feed address, treats "Check for Updates" as a failure. It logs an error, files an aborted-update report, and shows the user a failure message. Developer builds routinely ship without these, so this is noise and the user is misled. Such a build should tell the user plainly that it cannot check for updates. It should log only an informational note and report nothing. Separately, the "auto update" setting does nothing today. The updater should check on its own when the setting is on. When it is off, it should not check by itself. Automatic checks should stay quiet unless an update is actually found.

Today runCheck starts by verifying the public key length. If the key is wrong, it calls abort with an UpdaterError::notConfigured error. abort emits updateAborted, shows the description through showFailure, and as the tests pin down, produces a "❌ … Update aborted" log line and an update_aborted report. The same path covers a feed address on plain http, which the test at the bottom also expects to end as notConfigured. validateConfiguration logs a critical "not found in Info.json!" for each missing key at startup. A build made without keys is a deliberate property of that build and not a fault of this run, so none of this should count as failure.

My plan is a separate outcome for the user driver, showUnavailable, so that the interface distinguishes "cannot check here" from "tried and failed". I also want an isConfigured query that combines the key-length test with UpdateFeed::isAcceptableAddress. Callers and tests can then ask it directly. In runCheck, an unconfigured build logs a single qCInfo note, "ℹ️ SoftwareUpdater: this build has no update signing key" or the matching one about the feed address. It shows the unavailable message, emits no updateAborted and produces no report. It also fetches nothing, because without a key nothing could be trusted. The startup messages in validateConfiguration become info notes, "not set in Info.json: updates are not available in this build". A key that is present but does not decode remains a critical error, because that is a genuine mistake. The app-level test expecting the old critical line has to change to match.

For automatic checks I want the updater to own a single-shot timer. setAutomaticChecks(true) starts it with firstAutomaticCheckDelay if it is not already active. setAutomaticChecks(false) stops it. Each timeout re-arms with automaticCheckInterval before it checks, so the schedule holds even when a check could not run. The app side has to wire the autoUpdate setting to this; that code needs a look. The background entry point, checkInBackground, returns at once for an unconfigured build, so automatic checks never nag or log. Otherwise it runs the shared startCheck with a quiet flag. I prefer a flag on one check path over a second pipeline, because then signature verification, feed parsing and the offer flow stay identical.

Quiet has to mean something specific. abort still emits updateAborted, so observers and logs keep the outcome. It skips showFailure, though, and the "up to date" notice must also be suppressed. An offer of a newer build still goes to the user, because finding an update is the whole point. A declined offer ends as a cancellation, which abort already leaves out of showFailure.

There are edge cases. A check the user asks for after automatic checks are turned off must be loud again, so m_quiet is set on every start. startCheck still returns early when m_canCheck is false, so a timer tick during a manual check does nothing. The timer stays active while automatic checks are on. Switching on again while it is already running does not restart the delay.

The tests should cover several things. A build with no key, and a build with an empty feed URL, each produce exactly one unavailable message, no failures, no aborts, exactly the info log line, no feed request and no report. A background check on such a build leaves no trace. With short delays, nothing happens while the switch is off. Turning it on gives one request and then a second at the interval, with no up-to-date or offer shown. Turning it off stops further requests, and a manual check afterwards still shows up-to-date. Across the newer, unreachable (503) and bad-signature feeds, an automatic check offers only in the newer case, never shows a failure, and records exactly one abort.